When one dataset is still reading rows and another statement on the same transaction runs, open cursors can miss rows that move behind them. Today this is only guarded against for plain INSERT, UPDATE and DELETE written by a dataset. Three cases slip through. A SELECT can call a procedure or function that writes, including through a view. An EXECUTE BLOCK can write. The writing dataset's own triggers can move other rows it shows. Every open reader that could be affected should finish reading first. A read-committed transaction should also know whether it has written anything since it started or last committed or rolled back.

Right now the only hook is `beforeWrite(target, writer)`. It returns at once unless some reading table other than the writer exists. If the target is known, it asks the catalogue once for `relationsWrittenThrough` that target and caches the answer in `m_reach`. Each other reading table that shows one of those relations is then fetched to the end. An empty target, or a catalogue error, makes every one read on. That rule misses several things. A select is never checked, though a selectable procedure, a function in its column list, or a view built on such routines can write. An EXECUTE BLOCK is never checked. The writer is always skipped, because it tracks the rows it writes itself. But a trigger on its table can update sibling rows it also shows, and it cannot track those.

I am splitting the work into three entry points. `beforeStatement` takes the SQL text and whether it is a select. `beforeWrite` stays for a dataset's own DML. `beforeRead` covers opening a relation whose rows may come from routines. All three funnel into one `readOn(target, routines, writer, all)`. That function needs more than a flat set of relations from the catalogue. It needs a reach for a write and a reach for a call, each split into `direct` (the target and the tables of a view written) and `beyond` (anything reached through triggers or routines), plus an `unknown` flag. The flag covers code that runs EXECUTE STATEMENT or has no source, where the catalogue cannot follow the writes. With that split, other readers read on when they show `direct + beyond`, and the writer reads on only when it shows `beyond`. I cache reaches under a "W:" or "C:" key so that a table and a routine with the same name do not collide.

To find the routines a statement calls, I match the statement's names against the routine names in the database. I also match them against the routines each view reads. Both are fetched lazily, once per transaction state. Parsing call syntax would be fragile. Over-matching by name only makes a reader read on when it did not need to. EXECUTE BLOCK is detected from the adjacent tokens and forces everything. So does a non-select with no recognisable write target, and that case also drops all cached catalogue data, since it may be DDL that changes triggers or routines.

The written flag matters for read-committed transactions. The table side probably reads on a separate read-only snapshot while its own transaction has not written, so it has to learn when that stops being true. So I cannot stop early just because nothing is reading. If the transaction is read-committed and has not written yet, a select or a read still has to be checked for routines, so that the flag gets set. Every DML, and every statement that calls a routine while a table is reading or in a read-committed transaction, sets the flag. `start`, both commits and both rollbacks reset it. Both commits and both rollbacks also call a new `forgetCatalog`, which clears the reach cache and the routine caches instead of only `m_reach`. Detecting read-committed just scans the parameter words for `read_committed` or `isc_tpb_read_committed`, ignoring case.

Several edge cases need care. If `routinesCalled` throws, I treat the statement as calling anything. A cached reach with `unknown` set makes the whole pass fall back to everyone reading on. The loop still copies `m_reading` first and checks membership, because `fetchAll` can remove tables from it. The callers still need a look: the places that prepare statements and open tables must call `beforeStatement` and `beforeRead`, and the table code must honour `wrote()`.

Tests should cover the following. A reader showing a table is fully fetched before a select runs a procedure that updates that table. The same holds through a view that reads a writing function. EXECUTE BLOCK drains every reader. A writer whose trigger touches its own relation fetches itself, while a plain write to it does not. A read-committed transaction reports having written after such a select even with no readers, and reports not having written after commit and after rollback.